When the DE405 action on the comparison form gets bad input (object number, year, month or day), it shows only a generic "wrong data" message. The user cannot tell which box is wrong. The refusal should point to the box at fault, as other number entries now do.

Today De405 parses Text8, Text23, Text22 and Text21 in one chained condition using TryParseInt32 and TryParseReal. If any of them fails, it shows kWrongDataMessage and returns. Nothing records which parse failed, so the message cannot name the box. The rest of this form now reads its number boxes through BoxInt32 and BoxReal. These throw RefusedBox carrying the offending box. Compare and Step catch that and call RefuseBox with the same message. I want De405 to match, so the refusal can use the caption registered for that box.

I could keep the boolean chain and call RefuseBox on each branch, the way Form1::JdToGregorian uses TryBoxReal. With four boxes, a try block is shorter and keeps the parse order clear. The range check on p (1 to 11, never 10) stays as it is. To test: a bad value in, say, Text22 should refuse Text22 alone, and the first bad box should win when several are bad. It still needs a look whether this form's caption table covers Text21 to Text23 and Text8.